ReportDocument's public API exposes test-only accessors for per-row cell text and group count, but the product only ever reads a document through its pages. These row readers should move out of the public API. Tests, including this end-to-end preview test, must still be able to check which client codes reach the report.

Today ReportDocument declares cell(row, field) and groupCount() as public members. The only readers are test preview hooks, such as the lambda here that collects CDCLIENTE values into shownRows. That makes a test helper look like supported API. I am moving both readers into a separate header, ReportDocument_p.h, as static functions on a struct that the document befriends. This is better than keeping them public with a "for tests" comment, because a friend struct keeps m_rows private and still lets tests that want row access include it deliberately. The behavior has to stay the same. The field name is upper-cased before lookup. An unknown column, a negative row, or a row at or past rowCount() gives an empty string. groupCount is 0 when grouping is off.

This file only needs its include swapped and its call changed to ReportDocumentRows::cell(doc, i, ...). The other test files that call doc.cell or doc.groupCount need the same treatment, or they will stop compiling. The existing assertion on shownRows stays as the check that picked clients reach the report.